The viewer test files each define their own copy of the same fixture. Each copy subclasses the NDI receive test, builds an NdiViewerApp with a fresh finder, and sets the same shortened finder waits. A change to how viewer tests start the app has to be made in every copy. There should be a single shared fixture that viewer tests inherit from.

Right now this test file declares ViewerTest locally, deriving from ndi::test::ReceiveTest. Its make_app() fills NdiViewerApp::Start with ndi::NdiFinder::create() and calls NdiViewerApp::create. It also holds a ScopedFinderWaits set to FinderWaits{2, 1, 3, 1} for both arguments. The frame tests in the other viewer test file carry a ViewerFrameTest with an identical make_app and waits member. That duplication is the whole problem. I am moving that body into a shared viewer fixture header. This file then includes that header in place of the receive fixture and finder headers, and uses ViewerTest directly. ViewerFrameTest becomes a subclass of ViewerTest that adds only its NullGui member.

I prefer inheritance from one shared base over a free helper function. The waits member is scoped per test, so it has to live as fixture state, and a free function could not hold it. The new header needs to bring in the receive fixture and the finder headers that these files stop including directly. The test targets must still compile with it, which probably needs a check of the include paths. No test behaviour should change. The existing TEST_F cases, such as StartsWithoutConnectionAndWithTheDiscoveredList, should keep passing unchanged, and that is the regression check.